The goods screenshots that people look at are taken inside the screen unit tests. Those tests run against canned server replies, so the pictures do not show what the program really shows. The shots should come from the road tests that run against the sample server instead. Taking a shot should be checked, so that a failed render or a badly named file makes the test fail.

Right now GoodsDetailScreenTest calls keepScreenshot at three points: after the last variant is chosen, after a refused detail is asked for again, and before the pre-order hand-off. The sibling info, packages, comments and favourites screen tests do the same. Their return value is ignored, and the favourites tests name their files with a hard-coded "phone" or "tablet". Those screens are filled by stubbed shop requests, so the fixtures show stubbed data. I will move the shots to the road tests on the sample server. There, ScreenRoadTest offers keepScreenshot as an AssertionResult. It checks that the name ends in "-<idiom>.png" and then renders into tempDir(), so every call sits inside EXPECT_TRUE.

In this file I only remove the three calls and keep every assertion as it is. The road tests take over the same file names: goods-detail at opening, goods-detail-open once the cart button is enabled, and goods-detail-preorder on goods 7. Three shots differ from before: the packages shot is now taken once all 23 goods are in. The info shot needs an idle() first so the page settles. The favourites shot becomes one idiom-named file instead of separate "phone" and "tablet" names. The screen unit test base probably no longer needs its own keepScreenshot, and that still needs a look.